MainWindow's public interface is cluttered with accessors that only the tests use: its command table, camera session, storage paths, recording glue, live view, magnification and calibration boxes, and the preview and recording state queries. Production code should not be able to reach into the window this way, so these should stop being part of its public API. The UI tests still need the same access, and must go on checking exactly the same behaviour: the command table rows, F2 with a disabled button, button and action check state, and relabelling for full screen.

Today the command table tests call `window_->commands()` directly on the MainWindow and then get actions and buttons by id, enable the buttons, set the selection, and count tooltips. The other window tests do the same with `session()`, `inPreviewState()`, `OnCommand`, `SetRecorder`, `isRecording()`, `recordingGlue()`, `storage()`, `liveView()` and the two line edits. Every one of these is a public member of MainWindow, so any caller in the application can use them too. The tests need this access. Ordinary callers do not, and the window's real contract is buried among them.

I see a few ways to narrow this. I could keep the accessors and mark them "for tests", but that changes nothing about who can call them. I could befriend each test fixture or test case, but there are several fixtures across several files, and the list would keep growing. I prefer one test-only helper header that every UI test includes. It offers a small accessor, called as `Parts(*window)`, which exposes the window's internals, and MainWindow grants access to that single point. Each call site then changes mechanically from `window_->x()` to `Parts(*window_).x()`, and the test bodies and assertions stay the same.

Some details need care. The value `Parts(...)` returns is a temporary. In `FullScreenRelabelsWithoutToolTipsAndBack` a `CommandActions&` is bound to its `commands()` and used across several statements. That reference has to point into the window itself and not into the temporary, so the helper must forward references to the window's own members. The tests also mutate state through it (`enableButtons`, `setSelected`, `setChecked` on an action), so the access must be non-const. Calls such as `hotKey` and `findChildren` still go straight to the window as a QObject, and they need no change.

Beyond this file, MainWindow's header has to move those members out of the public section and name the single point of access. The new helper header has to be written. Every other UI test file needs the include and the same rewrite. One case is more than a rename: the recording test currently connects to `MainWindow::recordingFinished`. It should instead listen to `RecordingGlue::finished` on the glue it already gets, which probably lets the window stop re-emitting that signal just for tests. I still need to check whether anything in production listens to it. The live-view test also gains includes for the status strip and `QImage`, so its helpers probably reach a little further through the same accessor.

The tests themselves should not change in what they assert. The command table test should still pin each row to exactly one action with the right id and checkability, a button at its stated position only when the row has one, and the hotkey. F2 must still prompt "Please return to the preview state" while the camera button is disabled. A button must follow its checkable action both ways, and the tooltip count must go from 26 to 0 and back. The main proof is that all of these build and pass against the narrowed window.